The printer tests each carry their own copy of the same wait-for-focus helper. It is a lambda that pumps messages and sleeps until a condition holds, giving up after a bounded number of turns. The copies in AClosedPreviewGivesTheKeysBack and ACancelledPrintGivesTheKeysBack are identical. When the timeout or pumping behaviour needs to change, both copies have to be edited and could drift apart. I want one shared wait helper in this test file that every test uses, with exactly the same behaviour and the same results as today.

Today each printer test that checks keyboard focus defines a local lambda, pumpUntil, inside its body. The lambda loops at most 5000 times while the condition is false. Each turn it calls plat::PumpMessages and then plat::Sleep(1). At the end it returns the condition's final value. AClosedPreviewGivesTheKeysBack uses it to wait for the control to get focus, both before and after the preview. ACancelledPrintGivesTheKeysBack uses it three times: for the control, for the temporary "Print" dialog window, and for the control again after the cancelled print. The two lambdas match token for token, so they are plain copy-paste.

The need is maintenance, not a bug. Nothing about the helper depends on test state: it captures nothing and only takes the condition as a std::function<bool()>. That makes it safe to lift to namespace scope. I'll put it as a free function, PumpUntil, in the file's anonymous namespace just above the PrinterTest fixture, with a short comment saying it pumps until the condition holds for about five seconds at most. The anonymous namespace keeps it internal to this translation unit, so it cannot clash with helpers elsewhere. Another test file in the project already includes a header called "PumpUntil.h", which probably offers something similar. I'm keeping a local function here so this test's dependencies stay as they are. Whether the two should be merged later still needs a look at that header. The file-local name matches the capitalised style used there.

I considered a static member of the PrinterTest fixture instead. But ACancelledPrintGivesTheKeysBack belongs to PrinterLongJobTest, and I haven't checked how that fixture relates to PrinterTest. A free function in the anonymous namespace works for both without caring about that. A macro or a template taking any callable would be needless; the std::function signature is what the lambdas already used.

Behaviour must be identical. The loop bound, the per-turn sleep and the final re-evaluation of done() all stay. The last point matters: the return value still reflects the state after the last pump, even when the loop exits on the turn limit. Every call site keeps its ASSERT_TRUE or EXPECT_TRUE wrapper, so fatal and non-fatal failure semantics don't change. The callers' lambdas capture control and dialog by reference. They are only used during the call, so lifetimes are fine, including for the dialog, which is destroyed right after its wait. std::function must stay included, presumably as it already is since the lambdas used it.

No new test is needed. The existing focus tests are the check: they should compile and pass exactly as before. That confirms the shared helper waits the same way and still catches focus that never comes back after the preview closes or the print is cancelled.